Several test helpers each build entities by hand. They call the entity set's add, then fill in the attribute range, and some also keep the links array in step. The copies drift apart: one keeps links aligned and the others do not. Entity construction in tests should follow a single rule, so that every fixture builds entities the same way.

In this file, add_entity looks up the tag id, calls set.add with the given line, depth 0 and the hyp flag, and then sets e.attrs and e.nattrs itself while pushing each attribute into set.attributes. Only after that does it size the miss table. The same attribute code is written again in another helper's add_entity, and add_ref in a third helper also pads sc.ref.links when links is non-empty. A shared append_entity in support/entity_scene.h takes over all of this. It receives the set, tag, starts, ends, hyp, depth, line and attributes, and returns the new index.

Here I take that index, cast it to size_t and index the set to get the entity back, because the code that follows still writes e.miss. The miss table sizing and the per-start/end filling stay in this file, since only this run-outcome fixture needs them. The line argument must still be passed through rather than fixed at 1 as the other callers do. Existing tests that print attributes or check miss offsets should give the same results as before.